The control loop dialog treats the loop that switches which lane of an A/I plant is fed the same as any other loop. A user can make it an equation, and its two set values take any typed number. Only lanes 1 and 2 exist, so anything other than 1 or 2 has no meaning. The dialog should always open this loop as on/off. Its set value above the upper threshold and its set value below the lower threshold should each be picked as lane "1" or "2" instead of typed. Other loops should behave exactly as they do now.

Today the ControlLoopDialog constructor takes the entry, a caption and an onOff flag. If an equation is switched to on/off, the copy's Steigung resets to 0, because a slope is meaningless as the value below the lower threshold. Every field is a typed value that goes through enterField's shared input check. The dialog has no notion that one loop's set values are lane numbers. So the caller can open the lane loop as an equation, and then Steigung is read as a slope. The user can also type 1.5 or 7 for a lane.

I will give the constructor an optional laneLoop parameter that defaults to false, so existing callers keep their behaviour. When it is set, onOff is forced to true. Since the copy's OnOff is already true for a lane loop, the reset does not fire and Steigung is kept. Restricting the fields to a choice is cleaner than tightening enterField's range check for two fields, because the window can then show a combo box with "1" and "2". laneIndex maps a value to item 0 or 1 and returns -1 for anything else. chooseLane writes index + 1 only for Stellung2 and Steigung on a lane loop with a valid index. Any other field, a plain loop, or an out-of-range index is ignored. In the window, leave() receives no line edit for those fields, so it needs a null check.

The test should pin down several things. A lane loop shows as on/off and keeps Steigung 2. Only Stellung2 and Steigung are lane choices, and the items are "1" and "2". The initial indices follow the stored values. After choosing and pressing OK, the entry holds the new lanes while ErwartetX is unchanged. A plain loop offers no lane choice and ignores chooseLane.